This test file for the holder path checks doesn't match the project's configured code formatter, so a formatting check flags it and a formatter run would rewrite it. The file should be brought into the formatter's canonical layout: wrapping, continuation indentation, and overlong comment lines. Nothing in test behaviour or assertions should change, so the file stays clean under the format check and later edits don't produce noisy whitespace churn.

The file is almost, but not quite, what the formatter produces. In `oracleRadius`, the continuation line of the neck-to-shank-band cone interpolation is indented one column deeper than the formatter's alignment. The section dividers "the grid check" and "path checks" are dash-padded comment lines that run past the column limit. `lineAlongX` splits a short single-statement `for` loop across two lines, even though it fits on one line under the current settings. None of this affects how anything compiles or runs. It is purely layout drift, probably from hand edits made without running the formatter.

I'm applying the formatter's output as it is rather than hand-tuning it. The divider comments are the one place where another approach is tempting. The formatter breaks each one into a title line and a separate dash line, which looks a little odd. Trimming the dashes to fit the limit would keep them on one line. But that is a stylistic choice outside the tool, and I'd rather the file be exactly what the formatter emits, so future runs are idempotent and reviewers can trust that this is mechanical. If the split dividers bother anyone, shortening them can be a separate small edit. Other test files may have the same drift and probably deserve the same pass, but that needs checking file by file.

There is nothing new for a test to pin down. The expressions, loop bounds, `pathListInsert` arguments and expectations all stay the same. What matters is that the existing suite builds and passes unchanged, and that the formatter reports no further changes for this file.